The linear-phase designer source and its related convolver, designer and mailbox sources do not match the formatting used elsewhere. They put a space after the logical-not operator and inside brace initialisers, they break long comparisons and conditions before the operator, and they wrap some lines earlier than needed. This makes the style inconsistent and turns later changes into noisy reviews. I want these files brought into line with the project's formatting style. Behaviour, memory ordering and the public interfaces must stay exactly the same, so that the only differences are whitespace and line breaks.

The designer source in `LinearPhaseDesigner` is written in an older style. Conditions read `! stopRequested.load(...)`, `! active.load(...)` and `! readPosted(...)`. Local arrays are value-initialised as `Words words {}`. The offline wait in `acquireConvolver` splits the `designedCount == postedCount` comparison with `==` at the start of the continuation line. In `run`, the ternary that picks the 4 ms or 40 ms pause is broken and aligned under its first branch. The neighbouring files do the same: `liveConvolvers { 0 }`, `{ current, incoming }`, and atomics in the designer header and `KernelMailbox` built with spaced braces.

These files were probably formatted under a different configuration from the one the rest of the project uses. The fix is to apply that style consistently. The logical-not operator takes no space. Braced initialisers take no inner or leading space. Binary operators such as `==` and `||` stay at the end of the line when a line breaks. A short template header like `RetireRing` sits on one line, and argument lists may run longer before they wrap. Under those rules the pause ternary fits on one continuation line after `=`, and the `process` declaration in the designer header drops a wrap.

I'd rather run the formatter over every affected file than hand-edit the spots I notice. Editing by hand would leave stray cases behind, and the next automatic format would then produce a second round of noise. Doing it in one pass keeps each later change readable. I also keep this work separate from any behavioural edit, so nobody has to hunt for a logic change hidden in whitespace.

The main risk is an accidental change in meaning. I need to check that `!(published->getSizes() == sizes)` keeps its parentheses, since it tests the negated equality of the sizes. The `memory_order_acquire`, `acq_rel` and `relaxed` arguments, the `memcpy` into `words.data()`, and the `compare_exchange_strong` fallbacks to `retiredConvolvers.push` and `mailbox.retiredSets.push` must all stay untouched. Realigning the trailing comments in the header and mailbox must not move a comment onto a different member. The comments that describe thread ownership ("audio thread only", "guarded by sequence") matter to anyone reasoning about the lock-free handoff.

Beyond this file, the same pass covers the partitioned convolver source, the designer header and the header holding `KernelSet`, `RetireRing` and `KernelMailbox`. Other sources in the project may need the same treatment, and that still needs a look before I say the whole tree is consistent.

No new test is needed for behaviour, because nothing behavioural changes. What should pin this down is that the build and the existing tests still pass, and that running the formatter again over these files produces no further changes. If the project has or adds a format check, it would keep the style from drifting back.